The Query helper still prepares SQL through the SQLiteStatement wrapper. The rest of the code reads rows through the sqlitecore functions. Query should prepare and hold its statement the sqlitecore way as well, so one path is used throughout and the helper keeps its behaviour: true on success, false with a message on an SQL error.

Query builds a SQLiteStatement from the database and SQL text and asks it for PrepareCode. It then takes the raw sqlite3_stmt through get() and hands that to sqlitecore::ReadRows. So preparation goes through one wrapper and reading through another, with SQLiteStatement left as a lingering dependency. I'll use a sqlitecore::StatementHandle with sqlitecore::Prepare, which returns the result code and fills the handle. The rest of the body stays as it is, since the handle probably also exposes get() and finalizes on destruction. That needs checking in its definition.

Edge cases are the ones the current code already handles. When preparing fails, get() is probably null, and rc must still carry the prepare error into the error path. When the SQL is empty or only a comment, prepare succeeds but gives no statement. Memory exhaustion must still raise OutOfMemoryException and not return false, so I need to confirm that Prepare keeps that behaviour. Tests should cover a valid SELECT returning rows, a syntax error returning false with a message, and empty SQL.